In offset mode, a real picture that is within the size and pixel limits can still need more memory than the run has, for example under a caller's address-space limit. Reading or calibrating it then fails with an unexpected error. Such a picture should be refused like any other unusable picture: log why, and print the empty offset line instead of crashing.

Today runOffsetMode reads the picture with ksv::readInputPicture. If that returns an empty Mat, it logs the reason; otherwise it calls utils.computeImageOffset directly. Nothing guards that call. If decoding or calibration runs out of memory, std::bad_alloc or a cv::Exception escapes, and the run ends with an unexpected failure rather than the usual empty offset. I am making readInputPicture turn both kinds of failure into an empty Mat with a "why" text, but calibration allocates its own buffers, so the same two exceptions need catching around computeImageOffset too.

I catch std::bad_alloc and cv::Exception by name, log "cannot calibrate the picture:" with e.what(), and leave offset unset. Catching everything would hide real bugs. The waterproof adjustment and the "new offset:" line then run as they do for any other refused picture. This needs <new>. The test adds a 15000 x 15000 JPEG under ulimit -v 1048576 and expects the empty offset line with "cannot" in the log. That should hold whether the failure happens during reading or during calibration.